The sound code is linked directly against SDL_mixer and fluidsynth. On a machine that lacks either library, the whole program fails to start, even though sound is optional. The program should start anyway, and the libraries should only be needed once the audio device is first opened. If the mixer is missing, the device should stay closed, as it does when there is no sound device. If fluidsynth is missing, MIDI files should not be treated as MIDI and the MIDI player should fail with a clear error. Tests should be able to make the device use a mixer library that does not exist.

Today the MIDI player calls fluidsynth's functions by name everywhere. That covers settings and synth creation in the constructor and the teardown in the destructor. It covers the read-ahead scan in WantedPresets and its ScanEvent callback, the render loop in RenderFrames and Render, and the OnEvent playback callback. IsMidiFile also calls fluid_is_midifile directly. Each of these names ties the binary to the library at load time. The mixer side is in the same state, and so is the subset font loader, which calls new_fluid_defsfloader.

I will route every call through a table of function pointers for the library. The table is fetched through a lookup that returns null when the library cannot be opened. In the player I keep a reference to the table as the member FFluid, declared before the font subsets and the synth handles. I initialise it in the constructor's initialiser list through a small RequireFluid helper, which throws "No fluidsynth for MIDI music". That way nothing is built, and no cleanup is owed, when the library is absent. Holding the reference is better than calling the lookup at each site. The render path runs on the audio thread and gets called constantly, and one reference also keeps the destructor honest: it uses the same table the constructor used.

The two C callbacks receive only a void pointer. OnEvent already gets the player as Self, so it can read FFluid from there. ScanEvent gets the TScan, so TScan gains a reference to the table. Its brace initialisation in WantedPresets must then pass the table first and leave the arrays and the set defaulted. WantedPresets is static, so it fetches the table itself through the same throwing helper. Constants such as FLUID_OK, FLUID_FAILED, FLUID_PLAYER_PLAYING and FLUID_PLAYER_TEMPO_INTERNAL come from the headers as values, not from library symbols, so they can stay as they are.

IsMidiFile is different. It is a question, not an action, so without fluidsynth it should answer false rather than throw. The caller can then fall back to the mixer's own music path. The subset loader's NewLoader should return null without the library. The constructor already copes with a null loader by simply not adding one, so fluidsynth would read fonts whole. In practice that case cannot arise there, because the constructor has already thrown.

On the mixer side, TSdlAudio opens the mixer when the device is first opened. It uses either the process's copy or a library path given to a new constructor, which is what tests need. Each effect player holds a pointer to the mixer table. The call to Mix_GetError in the effect loader is probably a macro over SDL's own error function rather than a mixer symbol, but it still needs a look. The header comments should also say that the player throws when fluidsynth is missing and that IsMidiFile is false without it.

Tests should pin down three things. A device given a nonexistent mixer library stays closed, and creating players or playing music on it does nothing harmful. IsMidiFile returns false when fluidsynth cannot be opened. And, where the library is present, MIDI playback and the preset scan behave exactly as before, including the reset handling in OnEvent.